The per-address rate limits of 40 tile and 20 bounding-box requests a second are fixed in the code, so operators can't raise or lower them for their deployment. We want the limits to be settable at startup and logged there. Refusals should also tell clients when to retry.

Right now the header declares two constant policies, TILE_RATE_LIMIT and BBOX_RATE_LIMIT, with limits of 40 and 20. Each RateLimit is built straight from one of them, so the number is fixed at compile time. When the count goes over, admit throws a 429 that carries only the refusal text. I'll keep those constants as the defaults and add a small free function, with_limit, that copies a policy and swaps in the limit when an optional value is present. The Service constructor can pass options.tile_rate_limit and options.bbox_rate_limit through it. I prefer this to making the policies mutable globals or adding a constructor overload, because the policy stays a plain value and the defaults remain in one place.

Parsing VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT still has to be added to the options code. It must accept whole numbers from 1 to 100000 and stop the server with exit code 2 and a clear message otherwise. Startup should log both limits that are in force. The 429 gets "Retry-After: 1" because the window lasts a second, and the admit comment should say so. Tests should check that exactly the limit number of requests gets through, in both the default and overridden cases, and that the next one gets a 429 with that header. They should also check that the startup line is logged once and that every bad value is rejected.